Editing a tape line can bring back a running total that was already cleared. After C (for example "5+5=gcc"), or after a host sets a start value under an unclosed calculation ("1+21"), replacing a line with identical content makes the running total reappear. An edit that changes nothing about the running value should leave a zero running total at zero. The key fuzzer found both cases.

Today `ApplyRecalculation` takes `after.runningValue` whenever `state_.runningTotal` is 0, and only calls `Moved` when the total is non-zero. The zero check is meant for a tape put in place, which leaves no running total so the next number starts fresh. But a zero total also comes from C or from `SetStartValue`. In those cases an edit that leaves `before.runningValue` equal to `after.runningValue` still copies the re-added value back. The user never asked for it. Zero is not a reliable sign that the total should be replaced.

I'll always go through `Moved` when the recalculation succeeded. For a kept 0 with an unchanged running value, `Moved` returns 0 itself: either kept equals from, or from equals to and kept is returned. Only when the edit actually changes the running value and the total is 0 do I take the re-added value, which keeps the tape-put-in-place behaviour. I'm also restating `Moved` so the "nothing moved" case reads next to the "kept is from" case. Its results stay the same. The grand total handling stays as it is. Tests should pin down that "5+5=gcc" keeps an empty result and "= 10.00", "G 10.00" on the tape. They should also check that after "1+21", a start value of 0, and replacing line 0 with "+ 1.00", `RunningTotal()` is 0. The fuzzer's fake platform is also getting a per-step reset of its input-box memory, so a repeated prompt isn't treated as endless.